At start-up, calling preload currently does its work straight away. That delays the window from reaching the screen. The opening of the audio device and the reading of the show's sounds should instead happen once the event loop is running, so the window appears promptly. Sounds should still be cached well before an operator can press a button. Tests that wait for preloading to finish must not see it as done before it has even begun.

Today the comment on preload says it reads the sounds into the cache on the preload worker. Opening the device and handing the path list over both seem to happen inside the call, probably on the GUI thread during start-up, ahead of the window being shown. I want preload to record the requested set and do the real work from the event loop. So I am adding an optional QStringList preloadDue_ that holds the pending set, plus a private startPreload that opens the device and passes the set to preloader_. I would rather let the loop pick it up than add a separate thread or timer logic. The device handling in checkDevice and the worker already belong to the loop, and the only extra cost is a short delay that nobody can notice, since an operator cannot reach a button that fast.

The edge case that matters is preloadIdle. Between the call and the loop turning, the worker is idle because it has not been given anything yet. So preloadIdle has to report false while preloadDue_ holds a value. A second preload before the loop runs should probably just replace the pending set. A test should call preload, check that preloadIdle is false, spin the event loop, and check that the sounds end up cached and idle becomes true.